In the video view, the engine speed readout shows "0" when the view opens, and it stays that way until playback or a cursor move writes it. The circuit position mark and the g-g dot can also lag behind the lap graph's cursor. When the view opens, or when a new lap is shown, every view that follows the cursor should show the value at the cursor's actual sample. Users should not have to nudge the cursor first.

Right now putGraphCursorOn(k) moves cursor 1 of the lap graph and sets cursorX and readoutIndex, but it leaves graphState.cursorIndex alone. The video view's position mark, g-g dot and engine speed read cursorIndex, so when the cursor is placed without a user move, those views read a stale sample. The fix is to have putGraphCursorOn set cursorIndex and readoutIndex together. I also need to update the header comment so callers know cursorIndex follows the cursor as well. A separate setter at each call site would be easy to forget.

Other places have to change too. showLapVideo should reset cursorIndex to 0 before it plots the circuit. Entering the view should draw the g-g dot and the engine speed at cursorIndex. The map cursors should also move the video position mark when Circuit Mapping owns the map. For the test, opening the video view should show the RPM channel value at cursorIndex, and the peak should still be "0".